The Append Keyboard dialog accepts a profile package that, once copied into the per-user folder, is never listed or cannot connect. This happens when a key code is outside what the keyboard takes, the description text is malformed, or the pictures don't decode. The dialog should refuse such packages up front with the usual "corrupted" message, judging them by the same rules as enumeration and connection.

Today the key-code rule lives only inside KeyboardEntry::loadProfile. It is an inline test that refuses any code not in 0..kKeyCount-1 unless it equals KeytopEntry::kNoKeyCode. Nothing else can ask that question without loading the whole profile into an entry, which also rebuilds keytopList and sets profilePath. The dialog therefore can't tell ahead of time whether the connection will take the description. I'm moving the test into a static constexpr helper on KeytopEntry so that loadProfile and any checker share one definition. I'm also adding a static KeyboardEntry::checkDescription that returns BadParam for hasMalformedText or a refused code, and NoError otherwise. It is static because the dialog has no device entry to call it on.

DialogAppendKeyboard then reads the package through DeviceEnumerator::readPackage, runs checkDescription, and requires hasLoadablePictures. It also needs the DeviceEnumerator and KeyboardEntry headers included. Tests should pin down that codes 0, 127 and kNoKeyCode pass while -1 and 128 fail. They should also confirm that loadProfile and checkDescription agree on every code.